Several of our tests check long hard-coded strings and numbers inline, which makes them brittle and hard to extend. I want tests to be able to read expected cases from small tab-separated data files, with comment lines and escaped tabs and newlines allowed, and to turn a field of numbers into values without depending on the locale. The shared test support code should also still compile in builds that lack the platform layer, so that logic-only test programs can use it.

Right now the shared test doubles file offers the in-memory registry store, which depends on the platform surface header, plus a temporary-folder helper and a file reader. Nothing helps a test load expected cases from a file. So tests such as the "À propos" one spell out every label text inline, and the window tests carry many hand-written assertions. I want these expectations to live in data. Tests can then compare against the logic layer, or against a table, and stop copying strings. I am also guarding the registry-store part with a `__has_include` check on "plateforme/Surface.h" so that builds without that header still get the portable helpers. The matching declarations in Doubles.h probably need the same guard, and I still need to check that.

The table reader opens the file in binary mode and throws with the path if it is missing. It skips any line that starts with '#' and splits on real tabs. It turns a backslash followed by 't' or 'n' into a tab or newline, and leaves any other backslash as it is. An empty line gives one empty field. In binary mode a CRLF file keeps its '\r' at the end of the last field, so the data files should use LF endings. For numbers I split on whitespace and parse with `from_chars` rather than a stream extraction, because `from_chars` ignores the locale. That matters here, since the code under test formats with ',' as well as '.'. I strip a leading '-' myself and parse the rest. A lone "-" then fails and throws "nombre illisible". Only the error code is checked, so trailing junk after a valid number is not caught.

Tests should cover comment skipping, both escapes, negative numbers, and the error on an unreadable token.